When someone flips quickly through a folder of large photos or RAWs, a decode that has already started runs to the end even after the user has moved past that picture. It keeps a core busy and holds large buffers for nothing, and the picture the user actually wants arrives late. A decode that is no longer needed should stop partway, inside the RAW developer and the JPEG reader, and leave no result behind. A cancelled decode must not count as a broken file, and the same picture must still load normally when asked for later.

Today the decoders take no interruption. DecodeRaw, DecodeJpeg and LoadPictureFile each run to completion once called. The background cache can only drop queued work: the old destructor calls pool_.clear() and then waits. So a 6000×4000 JPEG that is already decoding keeps going after the user has skipped it. The cache side is being reworked to cancel what was skipped and keep what is on screen. For that to pay off, the decoders themselves have to poll a flag.

I am adding decode/DecodeCancel.h, which gives a scoped way to point the current decode at an atomic flag: a DecodeCancelScope wrapping a std::atomic<bool>, plus DecodeCancelled() to query it. A scope suits the worker threads well. Each job installs its flag around the call, and the decoder signatures stay as they are. A cancelled RAW development returns FormatResult::Broken, a cancelled JPEG returns JpegResult::Broken, and LoadPictureFile returns false. The caller tells a cancellation apart from a real failure by its own flag, not by these results. LoadPictureFile must not write into the PictureData it was given when it gives up. The cache probably relies on that so a half-filled result is never kept.

The test runs each case twice, first with the flag false and then with it true. Without cancellation the RAW, the JPEG and the PNG load normally. With it each one fails, and the PictureData path stays "before". Once the scope ends, DecodeCancelled() must report false again, so the flag cannot leak into later decodes on the same thread.